The conversion layouts write straight into a plain std::string, and each one opens its own reserving cursor over it. Layouts should write into a single output type that owns the buffer and hands out cursors, so every layout shares one path for reserving space and appending.

Today FormLayout::put and line_end take a std::string&. ItemsLayout, TextLayout and RubyLayout each build an OutputCursor over that string with a room estimate, for example characters.size() times room_per_character for items, and 1 plus the line end's size for line_end. TextLayout::line_end skips the cursor entirely and does out += line_end. StyledReadings pads its bytes using OutputCursor::kShortCopy. The string is only a bare backing store, and all reservation logic lives in a separate cursor header. I want the buffer to own that logic, with the cursor nested inside it as OutputBuffer::Cursor. That is cleaner than keeping both a free cursor and a raw string.

So the interface changes to OutputBuffer&, and every layout and helper signature moves to OutputBuffer::Cursor&. kShortCopy moves to OutputBuffer. TextLayout::line_end calls append instead. The items header only swaps its include and its declarations. Any other callers that pass a std::string still need a look. A test should check that the output is byte-for-byte the same as before, especially that close_kept_run still adds the trailing space before a line end, and that the last styled reading still reads correctly with the kShortCopy padding.